When the BMP writer cannot create its output file, it shows only the generic "could not be created" text. The user cannot tell why. The message should keep that text and add the actual reason after a blank line: which folder the file could not be made in, and the system's error description.

Today the failure from pv::WriteBmpFile for an uncreatable path has code kSaveStatusCreate, caption "Save File", and a fixed message. The fixed text, misspelling "dorectory" included, stays byte-for-byte, because other things probably match on it. The JPEG reader and writer are getting the same treatment: a general text, then "\n\n", then a specific reason. BMP should follow that convention so the CLI's Describe can join the two parts the same way everywhere.

The reason names the containing folder as the path up to and including the last slash, quoted, followed by the errno text. For a missing directory that gives "A new file cannot be created in the folder \"…/no/such/folder/\": No such file or directory." I'm keeping the trailing slash and the final period. The test should pin the full string, including the blank-line separator. The caption and code stay unchanged.